When a command that includes a port scan hits a command-line parse error, zelhost exits with the parser's own status. Scan runs already end with 2 for their own --baud and --address checks, and a scan's usage errors should end with 2 as well, so scripts see one consistent usage code.

Today the parse-error handler in main returns 2 only when status is non-zero and o.scanPorts is non-empty. Otherwise it returns whatever app.exit(e) gives. The trouble is that o.scanPorts is probably filled only once CLI11 gets far enough to store the results. When parsing throws, the ports are probably still unset, so a scan with a bad argument falls through to the parser's status. I cannot rely on the parsed options at that point, so I will look at argv directly. I will treat any argument that begins with "--scan" as marking a scan run. That prefix test also catches the "--scan=..." form.

Some edges need care. A non-zero status must still be required, so --help, which exits with 0, keeps returning 0. The prefix test would also match any other long option that starts with "--scan". A short alias for the scan option would not be caught, so I need to check whether one exists. Matching on argv also means a value that happens to start with "--scan" counts as a scan, which I accept. The comment has to change to say why the result is 2. I also need to include <string>.

Tests should cover these cases: a scan with an unknown option or a malformed value exits with 2. A scan given in the "--scan=" form behaves the same. A parse error without a scan keeps the parser's status. And --help alongside a scan still exits with 0.